A database built by the data generator does not match one that grew in the app. Today the generator creates only the categories its sample data mentions, and it picks their ids itself, hoping they line up with what default seeding would produce. The app's other default categories are missing, and any drift between the generator's id scheme and the app's seeding leaves generated databases quietly different from real ones. Generated databases should start from exactly the default category set the app seeds, with the same ids. Extra categories the data needs should be added on top.

In `DataGenerator::toDatabase`, after the accounts are written, the code loops over `data.categories`. It splits each "Parent:Child" path, creates the parent if `categoryIds` doesn't already hold it, and creates the child, all through `INSERT OR IGNORE`. The comment says the ids match default seeding, but that depends on the generator computing ids the same way the app does. Also, only paths that appear in the data ever become categories, so the rest of the default tree never exists in a generated database.

I want the seeding to come from the same code the app uses. That means building a `CategoryRepository` on the database, calling `CategoryService(&repository).ensureDefaults()`, and reading back `repository.all()`. From that list I fill `categoryIds` with keys in the same form the data uses: a bare name for top-level categories and "Parent:Child" for children. To do that I first index the categories by id so I can look up each parent's name. I considered reproducing the default list inside the generator, but that copies exactly what can drift, so I'm not doing it.

After that, a data path only needs a new row if it is missing from `categoryIds`. I'll wrap the existing per-path logic in an `ensureCategory` lambda that returns early on a hit. Because the lambda can't call `failWith` and exit the outer function, it returns false instead, and the loop reports through `failWith(query)`. Since known paths are now skipped, a collision means a real problem. So I'll switch to a plain `INSERT` and let it fail loudly rather than be ignored. One edge case to check: whether a top-level default's name could clash with a data parent that the generator would otherwise type by `incomeNames`. The existing default row wins, which is the behaviour I want.

I need to include `categoryrepository.h` and `categoryservice.h`. It's worth confirming that `ensureDefaults` works on a fresh schema inside this flow and doesn't conflict with an open transaction. A test should generate a database and check two things: every default category is present with the same ids as an app-seeded database, and data-only categories are added exactly once with their transactions linked correctly.